The schedule table and its entries still expose the file's raw layout to code and tests. There is a separate entry count. Each entry has fixed arrays of NUL-padded UTF-16 song-name buffers, with playlistCount and mp3TrackCount kept by hand. Tests need helpers to poke names into buffers and have to keep the counts in step. I want the dat tool tests to work on the value-style table, where entries are a growable list and a playlist is a plain list of names.

Today these tests shorten a table by assigning table->count, and they add songs to an entry by raising playlistCount and calling setSongName on playlist[1], playlist[2] and so on. With the in-memory model now holding a resizable entries container and a QStringList playlist, those fields are gone. setSongName and songName also leave the shared test helpers, and exampleEntry now builds its playlist as a single-item list holding "a.mp3". So the clashes test should shrink the table with entries.resize(2). The report and card-check tests should append names to the example entry's playlist with the stream operator. That keeps the first song as "a.mp3" and puts the new names after it, the same positions the old index writes produced.

I don't want a compatibility shim that keeps count alongside the container. Two sources of truth is exactly what caused the bookkeeping. The expected outputs stay as they are. "a.mp3" still comes first, then the quoted name with a comma and the Chinese name in the report CSV, and "Zulu.mp3" after "a.mp3" for card check. With the length counted by the list, an entry can't claim more songs than it has names. The tests should still check that names with quotes, commas and non-ASCII text reach the CSV intact. They should also check that resizing entries really removes the clashing entry, so clashes prints nothing and exits with status 0.